The computer players test and rewrite die tags and the Actions text millions of times a second. Today each of those operations builds or copies a std::string, which makes simulated games slower than they need to be. The tags and scores must stay exactly as they are; only the cost should drop.

TagDice assigns each DieTag by plain assignment, even when the slot already holds that text. For three to six of a kind it calls OfAKindTag, which returns a fresh std::string every time. TagPoints takes a const std::string&, and the callers compare tags with std::string constants such as kNoScoreTag. I want writes that leave a field alone when it already reads the same, and reads that take a std::string_view so literals and stored strings need no temporaries. So TagDice writes through the shared SetText helper. The of-a-kind case builds its one letter in place as kFirstLetterOfKind[ofAKind] + v - 1 and hands it to SetText as a one-character view, so the std::string is never built.

That letter has to agree with OfAKindTag and with the kOfAKind table that TagPoints indexes, "a".."f" for three, "g".."l" for four and so on. A test should check, for every count from 3 to 6 and every face, that the inline letter equals OfAKindTag(face, count) and that TagPoints scores it the same as before. TagPoints' declaration in the header and its callers, including the bot helpers and the Actions comparisons, move to string_view alongside this.